The shared program state carries values that belong to the main window alone. These are the metering interval entered through Metering > UpdateTime and the flag raised while "Send Data To ZVR" sends and commits. Any code holding the program state can read or change them, which makes it hard to see who owns them. The main window should own these values and expose them only for reading, so the shared state keeps just what really is shared. Behaviour must not change.

Today `updateMeteringTime` seeds its input box from `state.MeteringInterval / 1000.0` and writes the parsed result back there. It falls back to `kDefaultMeteringIntervalMs` unless the answer is numeric, and it clamps overflow to the qint16 maximum. `sendToZvr` sets `program_->state.SendingToUnit` around `SendToUnit` and `SaveAllSettings`. The comment on the interval says only that dialog shows it, so the window is its natural home. I'll keep them as private members, `meteringInterval_` starting at 0 and `sendingToUnit_` as a plain bool, with const getters for readers. Any other code that reads `SendingToUnit` still needs a look; it probably moves to the getter. I prefer members to the alternative of keeping the fields in `ProgramState` behind accessors, because that would leave the state struct as a global bag. The analysis tab is leaving `ProgramState` too, moving into the step-response poll. The window-position and related includes move to their new `common/` paths, so the include lists here change as well.

The existing test presets the interval by writing state directly. That won't work once the field is private, so the test should first answer "3" through the menu action and check that the getter reads 3000. It then triggers again with the tabled answer and checks that two prompts were issued, that the last prompt text is unchanged, and that the stored value matches. This pins down that an earlier value is replaced, including on cancel or bad input, where the default applies.